Our test suites build media job and read requests by filling in TMediaRequest one field at a time, and the same seven or eight lines appear in many places. A test can easily drop a field or pair the wrong request tag with its parameters. Request setup should live in one shared place.

In this fixture the TJob constructor fills its request by hand. It sets MEDIA_OP_RUN_JOB and SRC_WRITE_STREAM, the recorder's pixel format, width and height, MEDIA_REQ_WM_JOB as the tag, and a pointer to the WM params. It sets no output path. The MNG writer tests, the DShow readers and the WM sink tests each repeat the same pattern with their own tag. Nothing checks that the tag matches the params type. I'll move all of these to a shared support header with a job builder and a read builder. The tag is probably best derived from the params type, through overloads, so that a mismatch cannot be written at all.

This job has no output file, so it passes nullptr as the path. Per-test extras such as eOutputFormat, eSourceFormat, pFrameBuffer and pResults stay as separate assignments after the builder call. Assigning a whole new request resets any field set earlier, so those extras have to come after the builder. The existing job and read tests should behave exactly as before. A small check that each params type produces its expected tag and op would also help.